Category rows in the cleanup list draw much of themselves by hand. They have their own capsule buttons, and the row repaints itself on a timer to show the cleaning sweep. This duplicates and drifts from the shared appearance code the rest of the window uses, so buttons, sweeps and icons look subtly different between the list and elsewhere. Rows should reuse the app's standard buttons, progress sweep and icons so every skin stays consistent. The sweep should keep covering the row when it is resized. Button labels containing "&" should show the ampersand instead of turning it into a shortcut mark.

Today `CategoryRow` builds its details and action buttons from `PillButton`. That is a `QAbstractButton` subclass with its own `paintEvent` and `sizeHint`: it paints a capsule in the painted skins and imitates the desktop push button in classic. The sweep over a sweeping row comes from the row itself. A `QTimer motion_` drives `tick()`, which advances `phase_` and repaints. The icon is a fixed `SymbolView`, and the implementation file keeps a private `PaintedWidget` plus a `scaled` font helper for this drawing. All of this parallels what the shared appearance headers (icons, progress, tiles, window dressing) already provide.

I want the row to compose those pieces instead. The buttons become plain `QPushButton`s, styled by the shared appearance code rather than a private paint routine. The sweep becomes a child widget, `sweep_`, which handles its own animation, so `motion_`, `phase_` and `tick()` go away. I could keep the timer and just call shared painting helpers from the row's `paintEvent`. But that still repaints the whole row every frame and keeps animation state in the wrong place. A separate overlay only needs its geometry kept in step, which is what a new `resizeEvent` is for. The icon moves into `iconSlot_`, holding whatever widget the icon code produces. `iconSymbol_` remembers the current symbol, so `apply()` can probably skip rebuilding the icon when the symbol has not changed.

Switching to `QPushButton` brings a catch: text containing "&" is read as a mnemonic. Labels therefore need escaping, which is what a small `literal` helper is for. While I'm in the header, `InfoPopover`'s static `width` constant hides `QWidget::width()` inside the class, so I rename it to `fixedWidth`. Every use of the old name, probably including callers elsewhere, needs updating.

Edge cases. The sweep overlay must not swallow clicks or drags meant for the row, so it should probably stay transparent to mouse input as the old painted child was; that needs checking in the progress code. It should show only while `plan_.sweep` is true, and be still when animations are off. It has to cover the row exactly after any resize. The classic look should still end up with native-looking buttons. Everything that referenced `PillButton`, including tests that reach rows through `detailsButton()` and `actionButton()`, must move to `QPushButton`. The symbol painting now takes an explicit size, so those call sites need updating as well.

Tests should pin down several things. `detailsButton()` and `actionButton()` return `QPushButton`s whose visible text keeps a literal ampersand. The new `sweep()` accessor is visible exactly when `sweeping()` is true, and its geometry matches the row's rect after a resize. Reapplying a plan with the same symbol leaves the icon widget unchanged, while a different symbol replaces it.